The project's own classes are split across two top-level namespaces. InstanceGuard and the widget helpers sit under `calculator`, while the look-and-feel helpers sit under `gelitora`. The calculation core is reached through a bare `calc::` prefix. Everything should live under the single `gelitora` namespace so names read consistently across the app, the tests and the helper programs.

In the app's `main`, the single-instance check builds a `calculator::InstanceGuard` from `defaultLockPath()`. It compares the result of `acquire()` against `Outcome::AlreadyRunning`. The very same function already calls `gelitora::applyClassicLook()`. Form1 mixes `calculator::` using-declarations with `gelitora::` ones. Every reference to the calc core is written as bare `calc::`, and I probably want that to become `gelitora::calc`. This is a naming inconsistency, not a behavioural problem. Fixing it means moving the declarations into `gelitora` and updating every qualified use.

I'm doing a straight rename rather than adding aliases such as `namespace calculator = gelitora;`. An alias would keep both spellings alive, and the goal is one namespace. The headers and sources that declare InstanceGuard, DigitFilter, DigitHint, ResultLabel, WrappingButton and the calc core need a look so their namespace blocks change along with the users. The lock helper program, the InstanceGuard test, the dose-rate tests and the fuzz checker all need the new qualification too. Nothing should change behaviour. The refusal dialog and the "locked"/"refused" output stay as they are. The existing tests only need to compile and pass unchanged in substance, and a full build catches any missed reference.